The drop-folder watch takes in Syncthing conflict copies and hard-linked files like any other file. A conflict copy that goes on air can undo the edit that won. Moving a hard link carries off or sets aside its twin kept elsewhere. Such files should stay where they are, off air, with the operator told why just once while the file is there.

Today the scan in lookInto drops hidden names, files in flight and its own files, then takes every other name that has a stamp into SeenFile. There is nothing between a Syncthing conflict copy and an ordinary file, so the copy is queued like the original. A file whose stamp shows more than one link and no folder is another name of a file that lives outside the drop folder, and moving it acts on that outside file too. I want both kinds left alone without a log line on every check. The messages should follow the existing pattern of hiddenReported_: keep the set reported on the last pass, rebuild it on each scan, and write only for names that are new. That way a name that goes away and then comes back is told again.

I'm adding a leftAloneReported_ set and a small leaveAlone helper that records the name in this pass's set and logs only if the name was not reported before. Conflict copies are filtered by name before the own-files check, using ConflictCopyOf. The hard-link case is checked after the stamp is taken. Tests should pin these cases:
- both Syncthing conflict name forms, with and without the device part, and case-insensitive matching;
- that a message is said once, and said again when the file returns.